The cell examples offer only the two robot cells, a cylindrical one and a cartesian one. There is nothing yet that shows a line of pieces, with parts fed in, carried along, sorted and unloaded. I want a set of such work cells listed among the cell examples, after the two robot cells. They should be built from the same pneumatic drives, valves, timers and robot setups that the existing examples already use, so that they look and behave like the rest. This matters because learners need to see a whole cell at work, not just a robot on its own.

Today every helper in this examples file sits inside one anonymous namespace. That covers the net constant PN, the row constants, the builders cylinder and valve, the plumbing helpers air_below, valve_fed_by, gauge and roller_with_gauge, the Drive struct with double_acting, fed_valve and texts. Further down, among the example functions, come timer, three_axis_cycle, cartesian_robot and cylindrical_robot. All of them have internal linkage. The sorting-cell examples are a separate body of work, and they need exactly these pieces: a double-acting cylinder with its 5/2 valve, roller valves fed from a source, timers, the three-axis A+ B+ C+ A- B- C- cycle and the standard R1 robot entries. As things stand, none of that can be reached from another translation unit.

One option is to write the new cells into this same file, which is already long. Another is to copy the helpers into a new one, but two copies of cylinder or double_acting would soon drift apart. Instead I plan to put the shared builders in a small header, which I will call pneumatic_parts.h, and give them external linkage. Inside this file, the anonymous namespace will then start only at the first example, cycle_1. I will move timer, three_axis_cycle, cartesian_robot and cylindrical_robot up above that point without changing their bodies. The example functions themselves stay private.

C++ does not allow a default argument to be repeated between a declaration and its definition. Other files also only see the declaration. So the defaults have to move off the definitions and into the header: velocita = 5 for cylinder, below = 3 for air_below, above = 3 for gauge. Existing calls such as gauge(f, f.out1(v)) and air_below(f, f.logic_supply(t)) rely on them, so the header must keep these same values. Drive has to be defined in the header too, because double_acting returns it by value. PN, cylinder_row and valve_row can sit there as constexpr, which gives each including file its own copy without a link clash. This file now includes the new header.

For registration, cell_examples calls sorting_cells(e) after pushing "1.pn2" and "2.pn2". The declaration goes in examples.h, and the definition probably lives in a new source file next to this one. That file will also use the new Sheet calls feeder, unloader and conveyor. Because the call comes last, the robot cells keep their places in the list and the sorting cells follow them.

Some risks need a look. Names like timer, valve, gauge and texts are now global. Any other examples file that defines a helper with the same name in its own anonymous namespace and also includes the new header would hit an ambiguous call. That file would also break if it defines one at global scope. I need to check the electric and PLC example files. I also need to make sure the header declarations match the definitions exactly, especially parameter types like const std::string& and the P by value. Otherwise a mismatch only shows up at link time.

A test should check that the cell example list still starts with the cylindrical and then the cartesian cell, followed by the sorting cells. It should also check that every existing pneumatic example produces the same sheet as before, since the helper bodies and default values must not change. Finally, a build that links the sorting-cell source should prove that the helpers resolve once, with no duplicate-symbol errors.